The browser window has no way to search the page, zoom it, switch to full screen or print it. Only the reload, close-tab and address-bar shortcuts exist, and there are only two menus. Users expect the usual page tools with the familiar keys: Ctrl+F, F3/Shift+F3, Ctrl++/Ctrl+-/Ctrl+0, F11, Esc and Ctrl+P. They also want a way to save the page as PDF, all reachable from a "Seite" menu.

Today the window's own actions give exactly three window-wide shortcuts: F5, Ctrl+W and Ctrl+L. The menu bar holds two entries, "Nebelkauz" and the bookmarks menu returned by lz_menue(). I plan to add find, zoom, full screen and printing as separate helpers: a search bar, a zoom control, a full-screen handler and a print helper. Each is held by the window as a pointer. A _seitenwerkzeuge() builds them together with a third menu, "Seite". A _seitenwerkzeuge_anbinden(Ansicht*) probably rewires them when the active view changes. Keeping them out of the main window code avoids growing it further.

The test should pin the full order of window-wide shortcuts: the three existing ones, then Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0, F11, Esc and Ctrl+P. It should check that the menu bar now has three entries, the third titled "Seite". The test should also pin that menu's contents and separators. The entries are "Suchen …", a separator, the three zoom entries, "Vollbild", another separator, "Drucken …", and "Als PDF speichern …", which has no shortcut. F3, Shift+F3 and Esc are window-wide but not in the menu.